Quote stripping and semicolon splitting are hand-written again and again across the project. There are three separate unquote helpers, and several copies of the same index loop that cuts text at ";" for categories, style declarations and attribute values. The copies could drift apart and make the same input behave differently. One shared behaviour is wanted, defined once and tested.

In this file, flush_categories trims blanks and drops a leading quote and then a trailing quote through its own byte_is_quote. It then walks the text with an index loop that treats the position one past the end as a separator. Empty pieces are skipped and each piece is trimmed. The HTML builder, the style helpers, the path code and render_categories repeat the same two idioms. The only differences are naming and trimming. I'm moving both into the string module: str_unquote, which checks each end on its own so the quotes need not match, and str_next_piece, a cursor-based iterator that hands back views into the text without copying.

The iterator has to match the old loop exactly. With n separators it gives n+1 pieces, and the pieces may be empty. Empty text gives no pieces, and in the old loop that case produced a single empty piece that callers skipped anyway. Each caller keeps its own trimming and its own empty-piece check, so the output stays the same. Tests should cover inputs like "", "a;;b;" and ";", the case of mismatched quotes, and a lone quote.